Opening the screen reports failure through a bare bool plus a shared global error string, ORVDemosys::lastError. The offscreen opener even writes a fragment shaped to follow the loader's "Failed to open screen : WxH" line. That couples the window code to one caller's message format and relies on hidden global state that any later call can overwrite. The window, fullscreen and offscreen openers should each return their own failure with its reason. The caller should then decide how to phrase the final message. The text users see must stay as it is today.

Right now the file-local open() sets ORVDemosys::lastError to "Failed to open window" and returns false when glfwCreateWindow gives nothing. openOffscreen does something stranger. On failure it writes " (no offscreen GL context: " + offscreen->getError() + ")" into lastError, a fragment meant to be appended after the size in the loader's message. It then resets the context and returns false. The window layer therefore knows how its caller formats text, and the real reason travels through a global instead of the return value.

The openers will return Status instead. open() returns Status::failure("Failed to open window") or Status::success(). openFullscreen and openWindow simply pass that result on. The OffscreenContext's open() now yields a Status too, so openOffscreen keeps it, still resets offscreen on failure, and returns a failure whose reason is "no offscreen GL context: " + opened.reason(). On success it returns the context's own Status. I considered keeping lastError and adding a status next to it, but two channels for one fact is worse. The parentheses and the size belong to whoever builds the final line.

Other files have to follow. The header declarations change to return Status. LoadingPipeline::openScreen drops its ResourceLoader parameter and returns the Status as it is. Demo::load builds "Failed to open screen : WxH" and wraps the reason in " (...)" only when offscreen is set, so the wording stays as it was. Any remaining readers of lastError still need a look. Tests should pin the exact final messages for both the window and the offscreen failure paths. They should also check that offscreen is reset and stays null after a failed offscreen open.